The parser decides on its own where a picture named in a loaded file lies: it keeps only the file name and puts it in the treePics folder beside the file. Other places that bring in items from outside, such as pasting from the clipboard, need that same rule. It should be kept in one place so that the rules cannot drift apart.

Today ScriptParser::PicturePath uses a local helper, PictureName, which cuts the path after the last '/' or '\\'. If the name is empty, it returns an empty string. Otherwise it joins scriptFolder_, "treePics" and the name. The helper sits in an anonymous namespace, so nothing outside this file can reach it. The clipboard code is moving toward checking pasted items "as a loaded file's are" and leaving out pictures that may not come along. That code probably needs to map a picture path the same way.

I will move the helper and the joining into a shared function, TreePicsPicture(folder, path), in a new script/PicturePath header. PicturePath then becomes a one-line forward to it and keeps its comment. The other option is to copy the helper into the clipboard code, but that risks the two copies drifting apart. The edge cases must stay as they are: mixed separators, a path that ends in a separator (which gives an empty name, so no picture), and a bare name with no separator. A unit test on the shared function should pin these down, along with ".." in front of a name being dropped.